Every run the archive writes should also reach a run registry: its run number, the file's path and name, its size, and the facts (TNamed name/title pairs) stored among its objects. This should happen even when the file cannot be written, in which case the registry should learn the name that was tried. The archive should also stamp each run with the stand it was taken on. Today the archive only announces the path of each file it manages to write, so failed runs and run metadata never reach the registry.

At present RunArchive takes a Written callback and calls it with the path after a successful write. When write_new_run_file fails, the archive only calls record_failure and returns, so a listener never hears about that run. The callback also gets nothing but a path: no run number, no byte count, and none of the TNamed facts that are written into the file. The copy is cleared with job.copy = {} right after the write, which throws away anything the copy carried beyond its objects.

I am replacing Written with a Recorded callback that takes a RecordedRun (run, path, file, bytes, facts). A single helper, tell_recorded, calls it on both paths. On failure it passes an empty path, the filename of the usual path, and zero bytes. On success it passes the real path and the filename of that path, which may carry a suffix when the usual name was taken. The facts sit in a shared_ptr vector on RunCopy and are filled in while the objects are written. For that reason I clear only job.copy.objects, which still frees the run's data before the next copy, and keep the facts so tell_recorded can read *job.copy.facts. RunCopy creates the shared_ptr by default, so the dereference is fine unless a snapshot resets it, and I still need to check that. The stand comes in through the constructor and is set on open_run_ in open_run, so each run's facts name it.

Session has to build the callback only when a registry exists, and has to pass the stand. Tests should cover three things. A failed write still reports exactly once, with an empty path and the tried filename. A suffixed path reports its own filename. The reported facts match the TNamed objects that were written, including the stand.